While an analytics stage keeps offering a frame to a chain that stays full, addAnalytic, removeAnalyticById, stopAnalytics and getAnalyticMembers can wait a very long time for the stage's lock, for instance when the host's callback changes analytics. Callers should get in promptly.

Right now processConsumedValue already takes mutex_ per offer rather than for the whole hand-over. The idea is that a full chain cannot hold the other callers off. But when an offer times out, the stage thread drops the lock and takes it again at once. A std::mutex gives no fairness, so the same thread usually wins again. Meanwhile addAnalytic and the others sit in lock_guard. A condition variable or a fair lock would change more than needed. A sleep would slow the hand-over for everyone.

So I add a private helper, lockAnnounced, that counts its callers in an atomic waiting_ while they block on mutex_. It decrements the count even if lock() throws. After a failed offer, the stage thread unlocks and yields while waiting_ is above zero and the run is still live, so a stop is not held up. All four public callers switch to the helper. A test should pin down that a callback calling in while the host holds the lock inside addAnalytic does get through. Stream ids in the tests probably need to be unique, because the named loggers keep the sinks of the first log capture.